The patient-list window and its neighbours in the GUI refer to patient-domain names such as the entry, selection, record and sex-wording types, and helpers like the entry reader and caption builder, as if they belonged to the GUI namespace. The GUI should name those parts explicitly by the patients namespace they come from, so it stays clear which code is UI and which is domain logic and the window still compiles once those names stop leaking into the GUI. The redundant re-imports of the GUI's own string converters should also go. Behaviour must not change.

The open-patient window fills its model from a storage query. For each row it reads an entry with `EntryOfRow`, rewrites the gender through `SexWordings::shown`, and stores the five fields on the first item under `kEntryRole`. `entryAt` rebuilds a `PatientEntry` from those fields and returns an empty one unless there are exactly five. Select, delete and caption matching all use these entries, along with `Selection` and `PatientCaption`, and every one of them is written unqualified. The file also opens the GUI namespace and then redeclares `gui::qs` and `gui::ss` inside it. That does nothing, because those converters already resolve from inside `somnexa::gui`.

The cause is that the patient types and helpers probably live in their own `patients` namespace. The GUI has been reaching them through some broader import or lookup that is going away, or that should never have been relied on. I want each use site to say `patients::` explicitly. I prefer that to adding a fresh using-directive at the top of the file, because a directive would just hide the boundary again and could pull in clashing names later. Dropping the two using-declarations is harmless and removes noise.

This cannot be done in this file alone. The header has to qualify the return type of `entryAt` and the `index_` member as `patients::PatientIndex`, or the definitions won't match. The home page and new-patient window use the same names (`HistoryItem`, `Selection`, `ReopenFromHistory`, `FileExists`, `ComputeBmi`, `PatientRecord` and others) and need the same treatment. Some names stay unqualified: `OpenResult`, `ReopenResult`, `Sex`, `ColumnDef`, and the `ReadViewingHistory` call on the home page. I still need to check how each of those resolves today, and I should qualify any that turn out to sit in `patients` as well.

Nothing here should alter behaviour, so the main check is that the GUI target builds cleanly. A test should confirm that a filled list round-trips through `entryAt` with the shown gender wording. It should also confirm that a malformed role value still yields an empty entry, that a missing file on select removes the row, and that a confirmed delete removes the row and compares the caption against the current patient as before.